When our own index (888888.idx) is opened with no chart tab remembered, it lands on the minute timeline. That timeline has no minutes to show for this index, so the screen opens empty. It should open on the index's day K-line chart instead, matching what it already does when a day tab is stored.

Today the tab choice for 888888.idx depends on what is stored. A stored "0" gives DayKLineView, and a stored unknown tab also gives the day chart. With nothing stored, though, it falls back to timeLineView, the same default an ordinary stock gets. For this index that default lands on an empty minute chart. The cause is probably that the no-stored-value branch never checks whether the code is our own index. The fix I'm leaning toward is to treat "nothing stored" like the unknown-tab case for own indices. I prefer that to writing a default tab into storage, because storage should only hold what the user actually chose.

Other codes must keep their current behaviour. In particular, 000001.idx with "1" stored still opens timeline4DayView. In the data-driven table I change the "own index, nothing stored" row to expect DayKLineView with -1 and rename it so the reason is stated. The search test now opens 888888.idx through the index screen, so I need to check that this path also lands on the day chart.